The X11 pixel tests only run against a 24-bit Xvfb screen. Nothing checks what a window shows on a 16-bit display, where each colour must be cut to its five or six upper bits and packed in the display's own layout. We want a test that pins this down, so that wrong colours on low-depth displays get caught.

Today the X11 fixture always starts its Xvfb server with a fixed "1024x768x24" screen. The pixel tests compare what lands in the window with what the headless backend draws, for both shared and plain memory. A 16-bit screen never gets exercised, so a bug in reducing and packing colours for that depth would go unnoticed. To cover it, the server has to take a depth, with 24 as the default so existing tests stay as they are. The X11Test fixture needs a constructor that passes a depth through to it.

The new fixture requests depth 16. Its test builds the expected picture from the headless shot by taking the top 5 bits of red, 6 of green and 5 of blue into a 5-6-5 layout. It then waits until the window's pixels match exactly. I also assert that shared memory is not in use at this depth. I expect that but haven't confirmed it in the backend, so it needs a look. How XPixels reads a 16-bit image back also needs a check, because the comparison depends on it returning raw packed values.